Two playback problems show up today. Songs that carry ReplayGain tags in MP3, FLAC, Vorbis or Opus files play at their raw level, so loudness jumps from one track to the next. Gapless playback is also missing. When one stream ends and the next one is started, a stretch of silence can fall between them, because the first stream stops on its own before the next one gets going. Tagged levelling should apply when it is enabled. A queued follower should start straight after the leader's last frame. Both matter for album and mix listening.

Right now `Channel::render` fills the mix from the ring. When the decoder has ended, the ring is empty and no conversion is pending, it sets `state_ = State::Stopped` itself on the output thread. That works for a lone stream. For gapless chaining, though, the mixer has to learn that the leader ran dry in the same render pass, so it can start the follower in the remaining frames. The channel should not flip to stopped before anyone can react. On levelling, `mixScratch` multiplies PCM only by `volume_.at(clock)`. There is no stage for a per-track factor, even though the decoders are gaining a `replayGain()` accessor.

For the end of play I'll add an optional `bool* ended` out-parameter to `render`, defaulting to null. When the channel is drained and a caller passed `ended`, I set it and leave the state as Playing. Without it, the old self-stop stays. I'll add `endPlay()`, which moves Playing to Stopped under the mutex and then notifies `ready_` outside the lock. Waiters then wake the same way they would on any stop. I prefer this to having the mixer poll `activity()` afterwards. Polling would race with the stop and would cost a block of silence. The default argument also leaves every current caller unchanged.

For the gain I'll compute a `const float replayGain_` once, in the constructor's initializer list. It is 1.0 unless `replayGainEnabled()` holds and the decoder reports a gain, in which case it is `replayGainFactor(*decoder->replayGain())`. Making it const means the output thread reads it without locking. I'll multiply it into both the steady and the sliding volume paths. It sits as a stage before the volume, so fades still act on the levelled signal. The `gain == 1.0f` fast path is kept, and it still hits for untagged tracks at full volume. The member has to be declared before `blockBytes_` in the header, so the initializer order matches. How `replayGainFactor` clamps, and whether it prevents clipping, still needs a look.

Elsewhere, the mixer needs chain bookkeeping and has to call `render` with `ended` only for leaders that have a follower, and `endPlay()` once the follower runs. The engine exposes `chain` and the unchain calls. A capture mode that keeps silence between songs lets a test show the gap. Tests should check four things. A chained pair captured with gaps kept shows no silence at the join. An unchained stream still stops by itself. A tagged track's samples scale by the expected factor. Disabling levelling leaves the samples untouched.